When two copies of the game run at once, whichever copy saves its high scores last overwrites the file. The other copy's scores are lost. Scores from every copy should survive concurrent saves. A copy killed mid-save should not leave clutter behind. A failed save should be reported without ending the game.

Right now the display unit offers replace_file, which writes the whole text to a temporary file and renames it into place. The score writer just serializes SCOREA from memory, so concurrent runs clobber each other. Each save needs to re-read the file, merge in only this run's unsaved entries, and write the result. That read-merge-write must happen under a lock that every running copy shares. Otherwise two copies can still interleave. So this header needs a scoped lock type over the platform's lock_beside and unlock. When a lock file can't be created, for example in a read-only folder, it simply holds nothing. I make it non-copyable so the handle is released exactly once.

A copy killed between its write and its rename leaves a NAME.ID.tmp or NAME.ID-N.tmp file behind. The platform can tell which of these belong to dead processes, so I expose clear_stale_temporaries, which must leave running copies' files alone. Save failures will now be tolerated: the table stays in memory and the score code tells the player once. For that I need report_problem, which only writes to stderr. report_failure, by contrast, may show a message box. Tests should pin down two copies merging, stale temporaries being removed while live ones stay, and the failure message appearing only once.